The fine tuning search can only fit against reported 7-day means entered by hand, and the region figures loaded on the global page cannot feed it. A user wants to pick a region and a date range on the global page and have those reported figures become the fit target. The fine tuning page should then come forward, ready to run.

The main window owns the pages and wires them to each other. Today it already switches to the prediction page when the fine tuning asks for a prediction, and the global page knows nothing of its sibling pages. The global page is gaining a "Use as fit target" button and a from/to date pair, and it emits fitTargetChosen with the region's figures. Someone still has to hand that target to the fine tuning page, and the window is the natural place for it. I keep the global page unaware of the fine tuning page on purpose, rather than giving it a pointer to that page.

In the window I connect fitTargetChosen to a lambda that calls m_fineTune->useFitTarget(target). I switch m_pages to the fine tuning page only when that returns true. On failure the fine tuning page has already shown its error box, and switching away would hide the context the user came from. A test should check that a valid target changes the current page and fills the actuals. It should also check that a failing one leaves the global page showing.